DMS_LOCATI is called far more often than anything else in this heap, and on large heaps it is slower than it should be. Every call goes through the full record lookup just to read back one position. The cost grows with heap size because lookups land all over memory. I want locating a record's integer part to be as cheap as possible while returning exactly what it returns today. That means 0 for a zero, out-of-range or freed handle, and correct values in move mode and after resizes. The guard checks should also catch any case where the faster path goes stale.

Today DMS_LOCATI bumps the locati counter, calls Find on the handle, and returns r->ip.pos() or 0 when Find yields nothing. Each call therefore touches a whole Rec in the recs vector, with its kind and two Parts. On a big heap with many handles, callers sweep over handles more or less at random. Nearly every locate then costs a cache miss, and often a TLB miss too, for one small value.

I will keep a separate, dense table indexed by handle that holds only the integer-part position, or 0 for no record. Locate then becomes a bounds test and one 8-byte load. I could instead cache the position inside Rec, but that keeps the wide stride and gains little. Reading straight from the integer arena fails too, because the position is what the caller is asking for. For the big buffers, meaning the arena words, the move-mode spare, and the new table, I will ask for 2 MiB pages. I will use a small allocator that falls back to malloc below two pages. Above that it uses aligned_alloc with the size rounded up to a page multiple, since aligned_alloc wants that, and adds madvise MADV_HUGEPAGE where the macro exists. Its equality returns true and it frees with free in both cases. The fresh buffer in MoveAll must share that allocator type so the swap with spare still compiles.

The hard part is keeping the table in step. I will add a helper that grows the table on demand and writes the handle's current value. It must run wherever ip can change or a record appears or dies. That covers Setup's preset records, NewRecord, DMS_RALOCI and DMS_RALOCM after ResizePart, and DMS_ATFREE after the record is reset to Rec{}, so it writes 0. In move mode, MoveAll relocates every record, so AfterAlloc must refresh every handle from 1 upward after both arenas move. Setup must reset the table to VXS_FIRST_HANDLE zeros alongside recs. DMS_RALOCM's later switch to kMixed does not touch ip, so tracking right after the resize is enough. I still need to check whether other paths that touch ip exist beyond these.

On edge cases, the new locate returns 0 for h <= 0 or h beyond the table. A freed or never-used slot holds 0 because its kind is kNone. I believe that matches Find returning null for those, but I should confirm how Find treats in-range kNone handles and anything else it rejects. If Find refuses some case where the table holds a real position, the results would differ.

To catch drift, CheckAll will compare, for every handle in recs, the expected value against the table entry. A missing entry counts as 0. On mismatch it reports "position table out of step for record" with the handle, so guard mode finds any missed update at once.

Tests should pin down several things. DMS_LOCATI must equal ip.pos() for every live record after allocation, resize in both the integer and mixed paths, and free. Freed, zero, negative and too-large handles must give 0. With move mode on, positions must follow each round. Guard mode must stay quiet through all of that. The locati counter must still count each call. A large heap should also be exercised so the big-allocation path and its rounding run.